The MMRM fit returns theta, the convergence certificate and the criterion's gradient and Hessian at the optimum, but it gives no covariance for theta itself. Users who want standard errors or Wald intervals for the variance parameters have to invert the Hessian themselves. Near-singular or indefinite Hessians make that easy to get wrong. The fit result should include theta's asymptotic covariance, exposed from Python as "theta_vcov".

Today fit_mmrm returns an MmrmFit whose at_best carries the evaluation at the optimum, including hess when the Hessian order was requested. The Python fit wrapper copies those entries into the result dict, and nothing turns the Hessian into a covariance. The criterion is probably on the −2 log-likelihood scale, so theta's covariance is 2 H⁻¹, not H⁻¹. A plain Cholesky or LU inverse would fail or blow up when the Hessian is singular, or when a parameter sits on a flat direction at the optimum. I'll add theta_covariance(hess, n). It symmetrises the matrix first, takes a symmetric eigendecomposition, and builds a pseudo-inverse. Any eigenvalue not above 1e-10 times the largest absolute eigenvalue is dropped, and so are negative eigenvalues and NaN, which the !(w > …) test catches. The result is then doubled. The floor of 1e-300 on the largest value avoids a zero threshold for an all-zero Hessian.

In the binding I compute this inside the GIL-free block, and only when an evaluation exists and hess is non-empty. It goes out as an n_theta × n_theta array, and the docstring needs updating. Tests should check that a positive-definite Hessian gives exactly 2 H⁻¹, that a rank-deficient one gives 2 H⁺, and that the result is symmetric.